The parameter editor, the working-sensor dialog and the alarm-delay dialog are not built or connected to the station. The editor cannot show live parameters and does not record its writes. The editor should be usable from the main window: it should refresh from its incubator's answers while it is open, and log each confirmed write in the event journal.

Right now appLinks fills in tables, WriteKom and writer from the BusStation. connectStation listens for status steps such as Damper and sets up the Form14 schedule callback. Nothing hands the Station to the parameter editor. Window creation skips TParamWriteF when links.station is null, so the editor never exists. Even if it did, no one feeds it the incubator answers, and its journal callback stays empty. The fix is to set l.station to &bus.station in appLinks. Then, in connectStation, only when w.paramWriteF was created, I point editor().journal at ws.journal.Err. I also register a StatusStep::ParamEditor listener that calls ReadBL(e.nk).

The listener checks Okno_ParamWrite on every event. That way reads happen only while the editor is open, not while it is hidden. I register it once instead of adding and removing it on each show or close. The journal lambda captures ws by reference, so the workstation has to outlive the window. It probably does, but that needs a look. A test should pin down three things. ReadBL runs only while Okno_ParamWrite is set. A confirmed Zapis writes exactly one journal line. An unanswered write writes none.